Undoing a large clean is slower than it needs to be. For every recorded move, the undo checks again whether the item's origin folder is the Desktop, and again whether the folder now holding it may be taken from. A clean usually sends hundreds of files from one Desktop into a handful of rule folders, so the same folders are judged over and over. Undo should finish noticeably faster while accepting and rejecting exactly the same moves as it does today.

In CleanWork::undo, the loop over record->moves computes valid from several checks for each move. The first is that desktopUsable holds. The next two are that the identity of move.to exists and is neither a Directory nor a Symlink. The fourth is platform::isSameFolder on the parent of move.from against m_desktop. The last is undoMayTakeFrom on the parent of move.to. The two folder checks depend only on the parent path, and those parents repeat heavily. Both probably reach the file system, so their cost grows with the number of moves rather than the number of distinct folders. The per-item identity lookup really is per item, so it stays as it is.

I'll keep two QHash<QString, bool> maps local to the undo call, originIsDesktop and holderMayGive. Each map is filled with find-then-insert, so each folder is judged at most once per undo. Keeping the maps local means nothing stale survives into a later undo. Within one undo, a holder's verdict could in principle change as items leave it, but the folder-level checks here ask about the folder, not its contents, so caching them is fine. It is still worth a second look at undoMayTakeFrom to confirm that. One difference is that the folder checks now run even when desktopUsable is false or the item is missing. That costs a little but doesn't change the result. A test should pin down that undo results match the old behaviour across mixed origins and holders, including moves whose origin is not the Desktop and holders that are refused.